The benchmark has no way to measure JPEG XL. It cannot generate JXL photos. A folder of .jxl files is not picked up as input. Nothing compares the program against libjxl's own decoder the way JPEG, WebP and HEIC are compared against theirs. The program is gaining JPEG XL support, so we need numbers for it. We want to know how decoding and resizing 12 MP JXL photos on one worker and on all workers compares with a single-core djxl decode, and what writing JXL back costs. The size estimates should also cover a JXL file. This should be runnable alone, as part of the full run, and on a user's own folder.

Today the bench collects inputs through imagesIn using a fixed suffix list. That list has .heic, .avif, .webp, .dng, .gif and .tif besides JPEG and PNG, but no .jxl. A folder of JXL files therefore yields nothing. The --input path chooses its floor from the first file's suffix: libheif for HEIC/AVIF, dwebp for WebP, and so on. There is no libjxl floor. The generated sets, the --only modes and the estimate rows leave JPEG XL out entirely. The cause is simply that the format is new to the program.

For the reference decoder I want djxl, in the same spirit as the djpeg and dwebp floors. It should run on one thread (--num_threads=1) and be pinned to core 0 with taskset, so that "one core" means the same thing as for the other floors. djxl decides its output format from the file name, so writing straight to /dev/null loses the format. Instead I link a null.ppm inside a QTemporaryDir to /dev/null. That way it decodes to RGB as djpeg does and nothing is written. If the link fails or any djxl run exits non-zero, the function returns 0, and the caller reads that as a failed run.

I could push JXL through the generic report() with a new Floor value. I'd rather write a dedicated reportJxl, because I want more than the usual rows. Row h is decode+resize alone ("load"). Row b is one worker writing JPEG. Row c is all workers writing JPEG. Row e is all workers writing JXL back, which shows the encoder cost. Each is the fastest over the rounds, and the floor is the minimum over rounds. Writing JPEG at the output size costs little, so b and c mostly measure our decode and resize. The report prints b/d, c/d, e/d, h/d and the c/b throughput. If any measure has zero images, or d is not positive, it prints "a run failed" and returns without computing any ratio.

To generate inputs, writeJxlPhotos renders six 4000×3000 photoLike images with distinct seeds. Each is saved as a temporary PNG, run through cjxl at its defaults (distance 1, effort 7, XYB), and the PNG is removed whether or not the step succeeded. Any failure aborts the set. This becomes the "jxl" set under the sets root, built through ready() like the others. It is wrapped in a lambda so the --only jxl path and the full run can share it. In the full run it joins the chain of ready() calls that gate the whole benchmark. The results land after the TIFF report, and the estimates table gains a "JPEG XL 12 MP" row pointing at j0.jxl. --only jxl builds the set, reports it and runs the estimate for that single row at 2048.

For --input, a first file ending in .jxl sends the folder straight to reportJxl and returns. This check comes before the HEIF/WebP floor selection. The header comment and usage() both list jxl among the --only choices. The header comment was also missing heic-grid, alone and gif, which usage() already had, so I bring it into line.

There is an edge case: a mixed folder is classified only by its first file, the same as before. The benchmark also now requires cjxl and djxl on PATH, and the full run fails early with "cannot write the generated images" if cjxl is missing. That is acceptable for a bench. The decoder tests against libjxl, already being added elsewhere, are where correctness is pinned down. Here the thing to check by hand is that reportJxl's rounds produce sane, positive floors and that the estimate row reads the JXL file.